The test that checks a read-only file counts as locked gets skipped whenever the suite runs as root. Our CI runs as root, so that check never actually runs there. Root passes every permission check, so any test of refused access proves nothing under root. Tests like this should really exercise the refused-access case even when the suite is started as root, not skip it.

Today FileThatCannotBeOpenedForWritingIsLocked calls GTEST_SKIP when geteuid() is 0, and under CI it is never exercised. I want a shared test helper next to TTestServer that runs a check without privileges. When the process is not root, it calls the check in place. When it is root, it forks, and the child drops to "nobody" (looked up with getpwnam, falling back to 65534) with setgroups, then setgid, then setuid. Order matters: after setuid the group calls would fail. The child also confirms geteuid() is no longer 0. It reports the result as exit code 0 or 1 and uses 3 when dropping fails. The parent waits, retrying on EINTR, and maps the outcome to 1, 0 or -1. Returning -1 lets a test tell "privileges not dropped" apart from "check said false". I'm not using a plain bool for that reason.

The catch is reachability. The child runs as nobody, so the file's directory chain must be traversable, and the test has to chmod HomeDir() to 0711. The test should expect exactly 1. It should then chmod the file to 0600 and expect IsFileLocked to be false for the owner, which shows the positive result comes from the permission and not from something else.